Saving a large workbook currently builds the entire compound file in memory before writing anything. Every big stream, including the workbook stream itself, is copied into one buffer, so peak memory is roughly double the file size. Large exports should stream the big data straight to the destination instead, with the produced file staying byte-for-byte the same. When the write fails, for example because the disk is full, SaveAs should report it clearly, naming the file and the reason, and leave no partial file behind.

Today `CompoundFileWriter::toBytes` computes the layout: sector counts, the FAT, the DIFAT and the red-black directory tree. It then writes the header, mini FAT, directory, mini stream, every large stream, the FAT and the DIFAT into one `QByteArray`. That buffer is reserved at `kHeaderSize + totalSectors * kSectorSize`. `XlsFile::save` takes that array and hands it to a `QSaveFile`. So for a big workbook the stream data lives twice, once in `m_streams` and again in the output buffer, and nothing reaches the disk until both copies exist.

Only the large streams are expensive to copy. Everything before them is small, and so are the tables after them. So I split the computation from the emission. `layout()` keeps all the existing arithmetic and builds two buffers. The head holds the header through the padded mini stream. The tail holds the FAT entries followed by the DIFAT sectors. It also records the per-stream `largeSectors` and the final size. A templated `produce` then emits the head, each large stream straight from its own `QByteArray` padded to a whole sector, and then the tail, through an append callback.

`toBytes` and the new device writer both sit on that one routine, so the byte order cannot drift between them. I could instead keep `toBytes` and have the writer copy it out in chunks, but that keeps the double copy. I could also write a second serializer next to the first, but then the two would have to be kept in step by hand. The order stays as it is now: head, large streams in stream order, FAT, then DIFAT.

Several details need care. Streams with `largeSectors[i] == 0` live in the mini stream and must be skipped, as the current loop does. Padding should only be appended when the stream's size is not already a multiple of `kSectorSize`, which probably matches what `padSector` does now. I use a static one-sector zero buffer for that padding. Each append can fail, and a failure must stop production at once and return false, so a short `device.write` is not ignored. The head's reserve no longer covers the large streams or the tables, and the tail reserves `fatSectors + difatSectors` sectors. The size check in `toBytes` now compares against `layout.size`.

Outside this file, the header needs the private layout struct, the template declaration and the public `writeTo(QIODevice&)`. `XlsFile::save` should build the writer once and stream it through the atomic-save helper instead of `QSaveFile` on a byte array. `Exporter::SaveAs` should turn the save failure's reason into its `LxError` message, and its comment should describe the full-disk and no-partial-file behaviour.

Tests should check that `writeTo` into a `QBuffer` yields exactly the bytes of `toBytes`. They should cover a file with only mini streams, streams whose sizes are exact multiples of the sector size, and one big enough to need DIFAT sectors. They should also check that a device whose writes fail or come up short makes `writeTo` return false.